The network event header exposes its epoll bookkeeping: the epoll descriptor, the wake-up descriptor and the set of selected handles sit as private members, and the socket records class is named as a friend so it can reach them. Every file that includes the header therefore pulls in an unordered_set and is coupled to how readiness is tracked on Linux. I want the header to carry only the interface, so that this bookkeeping can change without touching or recompiling its includers. Behaviour must stay exactly the same for callers: select, reset, pollDescriptor and destruction.

Today NetworkEvent holds epollFd, wakeFd and members directly, and its constructor takes the two descriptors. SocketRecords, which lives in the implementation file, is declared a friend so that select, recordReadiness and release can read wakeFd and walk members. Each Record keeps a NetworkEvent* in selectedInto and goes back through pollDescriptor() to find the epoll instance. So the records code really depends on three pieces of data, not on the NetworkEvent class, yet that data has to be declared in the public header.

I plan to move those three fields into a struct, EventDescriptors, which the header only forward-declares and the implementation file defines in namespace platform. I cannot put it in the anonymous namespace, because it has to match the forward declaration. NetworkEvent will own it through a const unique_ptr. SocketRecords will take EventDescriptors& everywhere it now takes NetworkEvent&, and selectedInto will point at the struct. That means the friend declaration can go, and so can the unordered_set include in the header. I prefer this to the other shapes the code suggests. Keeping the fields but adding accessors would still leave the set type and its include in the header. Making the fields public would widen the interface instead of narrowing it.

Because the pointee is incomplete in the header, nothing inline can touch it. pollDescriptor() has to move out of line, and so does the constructor, which will now take the unique_ptr. The destructor is already out of line, which matters because unique_ptr needs the complete type where it deletes. create() will build the struct by aggregate initialisation with an empty member set. The fields stay const for the descriptors, so aggregate initialisation is the natural fit.

Lifetimes need care. Records now point at a heap object owned by the event rather than at the event itself. The struct never moves, and it lives exactly as long as its NetworkEvent. The destructor body calls release on the struct, which clears selectedInto for each member, and the unique_ptr is destroyed only after that body has run. So no Record is left pointing at freed memory. The members set is still guarded by the records' mutex, as the existing comment says. Nothing about locking changes. reset() will call epoll_wait on the struct's epollFd and hand the batch to recordReadiness, with the same EINTR retry and batch loop as now.

Beyond this file, any includer that picked up unordered_set through this header will need its own include, which still needs a look. Code that constructed NetworkEvent directly or relied on the friend access would break too, but the constructor is private, so probably only create() is affected.

Tests should pin down that nothing observable shifts. pollDescriptor() should return a descriptor that polls readable once a selected socket becomes ready, and reset() should record that readiness. Selecting an invalid handle should still give -kWsaENotSocket. Destroying an event while sockets are still selected into it, and then closing or reselecting those sockets into a new event, should neither crash nor arm the old epoll instance. Beyond the tests, the header should compile on its own without unordered_set.